Project include lists are out of order in places. For example, the trend window source lists its own ui/ headers before the platform/, poll/, record/ and trend/ headers. The includes in each group should be sorted alphabetically by path, so style checks pass and later include edits merge cleanly.

At the top of the trend window source, after its own header, the quoted project includes put the ui/common and ui/trend headers first. The platform/storage/AtomicFile.h, poll/PollCycle.h, record/TrafficRecorder.h and trend/TrendCsv.h headers come after them. That breaks plain alphabetical order by path. The cause is probably that these headers were appended after the ui ones at some point, not inserted in sorted position. A monitor window test source has the same pattern: app/WindowMain.h and poll/PollCycle.h trail the ui/monitor headers, so it needs the same fix.

I will move the four non-ui headers above the ui ones and keep the Qt block as it is. I will not split them into separate per-module groups, because the file already treats all project headers as one block. This is an ordering change only, so nothing should behave differently. No new test is needed beyond the build compiling cleanly and any include-order check passing. Other files in the project may still need a look for the same issue.